Two function declarations in this scan header run past the project's line-length limit. The wrapping of one of them also leaves its continuation line misaligned. The header should read consistently and match the project's formatting style, with no change to the API or behaviour.

The declaration of ParseExternalSignatureLines sits on one very long line. LoadExternalSignatureFile is split after its second parameter, and its continuation is indented to a column that lines up with nothing. Both probably exceed the project's configured column limit, and the second looks hand-wrapped. Nothing is broken functionally. The trouble is readability, and the file will likely be reformatted again on its next edit, which makes churn.

I am wrapping each declaration after the opening parenthesis and putting the parameters on a four-space continuation line. This is the style a formatter with a column limit produces, and it keeps the return type and the [[nodiscard]] attribute together on the first line. I am not aligning the parameters to the parenthesis, because the long return type would push them too far right. Signatures, parameter names and the comments stay exactly as they are, so callers and definitions need nothing. The only check I need is that the header still compiles and a formatting check passes.